The batch reads its input as items split on separators, with a byte order mark allowed at the very start. Today that splitting lives inside the input reader and relies on how the reads arrive: a file's fread is trusted to fill the buffer, and a pipe waits until a split byte order mark is whole. Input handed over in small pieces, such as from a browser page, cannot reuse it. The same bytes must give the same items, the same cut of overlong items, the same full lengths and the same stop for a runaway item, however the input is cut.

Right now `ItemReader::next` does the splitting itself. It searches its buffer with `IsBatchSeparator`, appends at most kLongestItem + 1 bytes to `item`, adds up the whole `length`, returns RunsOn once the length passes kLongestRun, and returns the last item at end of input if it has any length. The byte order mark is handled in `fill`: it is skipped only when the first buffer starts with it. For a pipe, `readWhenReady(at)` keeps reading while the first bytes are a proper prefix of the mark. The comment says outright that a mark is "never split" only because fread fills the buffer and a pipe's mark was gathered.

So the rules for items are tied to how a particular source delivers its bytes. A browser build, or any caller that gets the input in pieces of its own size, would have to copy this logic or get the mark wrong. I want a separate splitter that is fed pieces of any size and keeps its state across them: a partial mark, an item cut partway, a length that keeps counting. The reader then only reads. `fill` feeds whatever it got, `next` asks the splitter, and `bytesRead` comes from how much the splitter has taken, not from the buffer positions. With the splitter holding the mark state, the pipe no longer needs its wait-for-the-mark loop, and `readWhenReady` can drop its `at` argument. Putting the same rules in the browser path instead would give two copies that could drift apart.

The edge cases come from the mark. Only a complete mark at the very start is dropped. A lone "\xEF\xBB" at the end of input is an item of its own. Followed by a space it is still an item, and "\xEF\xBB5" is one item. A second mark straight after the first belongs to the first item, and a mark after a separator is an ordinary item. Empty input and input of only separators give no items. A long item is cut to kLongestItem + 1 bytes but reports its full length. An item past kLongestRun must come back as RunsOn whether it arrives in 4096-byte pieces or all at once.

kLongestItem and kLongestRun need to live next to the splitter so the reader, the tests and the fuzz target all share one definition. The fuzz target's local copies go away in favour of the header, and the fuzzer also feeds the text in pieces chosen from the first byte, checking that each item and length match and that a runaway item shows up exactly when the run ends early.

The unit test runs each case in pieces of 1, 2, 3 and 7 bytes and as one whole piece. It checks the items, that the amount taken equals the input size, and that a cut item keeps its whole length. A separate loop checks that an item longer than kLongestRun gives RunsOn for both piece sizes.